The SysEx recorder loses data without saying so. A real-time byte such as a clock or active-sensing byte that arrives in the middle of a dump makes it throw away the message it was building. Another status byte, or the recording ending, cuts a message off with no report. The MIDI system's own notices of lost bytes or a vanished source are ignored. A port or source that cannot be connected simply records nothing. Anything that may have dropped a byte should fail the recording with a readable first reason, and a failed recording should stop waiting early.

Today the receiver ignores the status of every MIDI service call. It creates the input port, connects the source in recordOn, disconnects in recordOff and disposes the port in the destructor without checking any of them. The only failure it knows is the boolean m_overflowed, which is set when a message or the dump grows too large, or when MidiReadProc catches an exception. In readData, every status byte that is neither 0xF0 nor 0xF7 falls through to m_status = b. That includes real-time bytes. So a single 0xF8 or 0xFE inside a dump makes the parser skip the rest of that message and drop it without a word. A second 0xF0, or a channel message, does the same. The packet kind is never looked at, so a report of lost bytes or a source that went away passes unnoticed. waitForRecordOffWithTimeout keeps polling for the whole timeout even when nothing can arrive.

I replace the boolean with an atomic failure reason. A small fail() uses compare_exchange_strong from none, so the first reason wins. That matters because fail is called from the service's delivery thread and from the caller's thread. It also means a later cut-off cannot hide an earlier tooLarge, for example. outcome() pairs the reason with its text through recordingFailureText, which also gets the connect error text. The header needs these members, plus didFail. Callers that read m_overflowed probably have to move to outcome(), and that needs checking.

In the parser, real-time bytes (0xF8 and above) get skipped before m_status is touched. The simplest fix would be to keep assigning m_status and just not clear the event, but then the next data byte would no longer count as part of a SysEx. So I move ++byte to the top and continue early. Active sensing still never marks the recording as active, which keeps the silence timeout working. Any other byte that arrives while m_status is kSysEx, other than 0xF7, fails the recording with messageCutOff. That covers a second 0xF0, which used to restart quietly. The messages that follow are still parsed, so the dump stays as complete as it can be. It is just marked as failed. A packet whose kind is bytesLost or sourceGone fails with bytesLost or inputGone. Its bytes, if any, are still walked.

Connection handling: if inputPortCreate fails, I set m_port to 0 so recordOn can treat it as serviceFailed without calling the service. If connecting fails, I keep lastErrorText(). When that text is empty and the status is noSuchObject, I use "it is not there any more". The recording then fails with inputUnavailable. The destructor skips disposing a port that was never made. recordOff only sleeps for kAfterDisconnect when the disconnect succeeded. After that nothing more is delivered, so it can safely read m_status. If that is still kSysEx, the last message was cut off by the end of the recording, and I fail with lastMessageCutOff. After tooLarge, m_status is no longer kSysEx, so this cannot pile a second reason on top.

Both wait loops in waitForRecordOffWithTimeout also stop on didFail(). That way a failed connection does not sit out the full timeout, and a lost source does not keep the silence loop running. Note that with no beginning seen, it still calls recordOff and returns false.

The tests need to show several things. Real-time bytes inside and between packets are dropped while the message survives. A lone 0xFE is not activity, and the outcome stays complete. Each of 0xF0, 0x90, 0xB0, 0xF1 and 0xF6 inside a message gives messageCutOff with its reason text, and each of these cases needs a fresh receiver because the first reason sticks. A recording that ends mid-message is complete until recordOff and then reports "The last message was cut off." Finally, the bytesLost and sourceGone packet kinds each fail with their own reason.